When no session bus is available and `XDG_RUNTIME_DIR` is unset, the single-instance handover can still end up meeting in a directory under the shared /tmp. That breaks its own promise. Without a per-user runtime directory or a bus, the app should simply run alone and never fall back to /tmp.

Today the `SingleInstance` constructor fills `runtimeDir_` from `QStandardPaths::writableLocation(RuntimeLocation)` when the caller passes no directory. On Linux that call probably does not come back empty when `XDG_RUNTIME_DIR` is missing. Qt likely invents a fallback directory under /tmp, so the local socket behind `socketPath()` would sit in the shared /tmp, which the header comment says must never happen. I want to read `XDG_RUNTIME_DIR` directly with `qEnvironmentVariable`, so an unset or empty variable really gives an empty `runtimeDir_`. Once `QStandardPaths` is no longer used here, its include goes too.

I still need to check that `claim()`, `socketPath()` and the destructor's `removeServer` cope with an empty `runtimeDir_`. When there is also no usable bus they should claim alone and not build a relative or /tmp path. I'll reword the header comment to say this. A test should cover four things. With the variable unset and a disconnected bus, `claim()` succeeds. No socket appears anywhere. A second instance does not hand over. An explicit `runtimeDir` argument still wins.